In the open-taxpayer dialog, a long company name is cut off or forces the taxpayer grid to scroll sideways, so the user can't read the RUC, name, period and form together. Every column should show whole, with no horizontal scrolling, and the dialog should stay within the screen.

Today Form_Load centers the form with shared::CentrarForm right after it sets up the RelojArena, and only then sets the caption and calls pCargadatos to fill grdContrib. The grid columns keep whatever widths they started with, so a long name like "Distribuidora O'Higgins y Asociados del Perú - Importaciones S.A.C." gets truncated or pushes a horizontal scrollbar. Centering before loading also means the position is worked out for a size the form may no longer have.

After pCargadatos I fit columns 0 through 3 to their content with AjustarColumnasAlContenido. Then I widen the form to at least its minimumSizeHint width, so the grid fits without scrolling. Only after that do I center, so centering uses the final size. The widening never shrinks the form and leaves the height alone. The test puts a long name on the first taxpayer and checks three things: no cut-off texts, a horizontal scrollbar maximum of 0, and nothing off screen.